The test files have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, wrapped initializer lists break in odd places, and access specifiers are indented wrongly. The tests should be brought in line with the formatter's output so that future edits produce clean diffs and format checks pass, with no change in behavior.

In the text conversion tests, the trailing comments on the emoji and Arabic alef `Utf8ToAnsi` expectations sit at a wider column than the formatter wants. The braced list of byte strings in the invalid-code-page loop also wraps after the second element, when three fit on the first line. Neither is a logic problem; the formatter would simply lay them out differently. The same drift shows up in the sibling test files: `protected:` without its indent, byte tables with over-wide comment columns, and a case table packed several entries per line. So this is probably a whole-suite pass, not a local fix.

I'll let the formatter decide the layout rather than hand-align, so the result is reproducible. The one thing to watch is that no literal changes. The `std::string("\x81\0b", 3)` length argument must stay, or the embedded NUL would be lost. The escape sequences and the expected values must also stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the test sources should report clean afterwards.